The preview window's command handlers are still named after the buttons that once triggered them: btnOpenClick, btnSaveClick, btnPrintClick, btnFindClick, btnHelpClick, btnCloseClick and cutNoticeClick. These names are public, and tests and keyboard handling call them directly, so each name describes a widget event and not the action it performs. The same renaming is under way across the main window, the section browser and the user list. The preview's public commands should be named for what they do, such as opening, saving, printing, finding, showing help, closing and listing cut text. Behaviour, object names and tooltips stay as they are.

Today PreviewWindow builds its toolbar from a table of commands. Each entry carries an object name such as "btnOpen", a caption, a tooltip and a pointer to a member slot. Those slots are called btnOpenClick and similar. The cut-notice button connects to cutNoticeClick. Inside the class, findNext falls back to btnFindClick when no search text has been given yet, and keyPressEvent calls btnFindClick on the Find key sequence. The header declares all of these as public members. At least one test, the statistics window test, calls preview->btnCloseClick() to close a preview it opened.

The names cause the trouble because these methods are the window's real API. The keyboard path and tests call them, not only button clicks. A name like btnFindClick suggests it only runs from a click on btnFind. Then Ctrl+F and findNext calling it reads oddly. The same cleanup is going on elsewhere: MainWindow's FormCreate becomes showInitialState, its action handlers become addUser, signIn and so on, and SectionBrowser and UserListDialog get the same treatment. The preview window should match.

I'll rename by meaning: openReport, save, print, find, showHelp, closePreview and showCutText. I'm choosing closePreview over close because QWidget already has close(). A member with that name would hide the base slot and confuse any caller expecting the normal close semantics. The handler calls reject(), which is dialog rejection, not a plain close. The name openReport avoids clashing with QDialog::open(). The other names, print, find, save and showHelp, don't collide with any QDialog member I know of. I still want to confirm that print doesn't shadow anything once this builds.

I considered adding new names and keeping the old ones as thin forwarders. I'm not doing that: the old names are the problem, and leaving them invites new callers. The object names passed to the toolbar, "btnOpen", "btnSave" and the rest, stay unchanged. The same goes for the captions and tooltips. Tests look buttons up by object name, and those strings are what users and UI automation see. Only the C++ identifiers change. The comments on showCutText and findNext still describe the behaviour correctly, so they move with the declarations as they are.

Beyond the source file, the header declarations must change in step, and every caller must be updated. I know of the statistics window test's btnCloseClick call. There are probably more preview tests that call btnSaveClick, btnFindClick and the others directly, and any other window that opens a preview may call its members too. I'll grep for each old name across the project, tests included, before I finish. The build will catch any I miss, since no old name stays behind.

Behaviour should not move at all, so existing tests are the check. The preview tests should still open, save, find, print and close through both the toolbar buttons and the keys. Ctrl+F should still open the find dialog. F3 with no search text should still fall through to that dialog. Clicking the cut notice should still list the cut boxes. The statistics test that closes the preview through closePreview should still see the window returned to it. If every one passes with only names changed, the rename is complete.